Drawing on a window does nothing today. A window's context accepts every call and keeps no pixels, and the screen context `GetDC(nullptr)` has nothing to read back. `WM_ERASEBKGND` never fills with the class background brush. `UpdateWindow` paints only the window itself, not its children. There is no `RedrawWindow` and no `PrintWindow`. Layered-window attributes are stored but never applied.

Code that paints windows and then reads the result back, from the screen or through `PrintWindow`, cannot be exercised. Window drawing should land on real pixels, and the screen should show the visible windows with layered windows applied. The painting and redrawing calls should follow their usual Win32 behaviour.

Right now `RasterTarget::Open` gives a surface only to a memory context, through its selected bitmap. A window context or the screen context gets a null surface, so every drawing call succeeds and touches nothing. `UpdateWindow` checks `hasUpdate` on the one window and sends it `WM_PAINT`. `BeginPaint` sends `WM_ERASEBKGND` when `eraseUpdate` is set and reports `fErase` if that message returns 0. `DefWindowProc` has no erase handling, so the background is never painted. The header promises exactly this: windows have no pixels and nothing is composed.

My plan is one surface per top-level window, sized to the window. The record owns it, creates it on first draw and replaces it when the size changes. Contexts of the window and of all its descendants draw on that surface. Each one is limited to the part of the window that is visible, and that logic lives in `WindowPixels`.

I could instead give every child its own surface, but then children would have to be composed into their parents. A shared surface per top-level window matches how classic non-composited windows behave: children paint over the parent's pixels.

For the screen, I compose the visible top-level windows over the desktop colour whenever a screen context is opened. I prefer that to keeping a persistent screen buffer, because there is nothing to keep in sync. The catch is that drawing on the screen context does not stick, and the header has to say so. The composition step is also where colour key and alpha get applied, which lets me reword the layered-window comment.

A window context's clip region is in client device units, so it has to be translated by the client origin within the surface before it is intersected. The same origin also goes into the drawing offset.

Erasing now happens in `DefWindowProc`, which handles `WM_ERASEBKGND` by filling the client area with the class brush. It returns 1 when it fills and 0 when the class has no brush, and in that case `fErase` comes out TRUE.

Because `UpdateWindow` and `RedrawWindow` now send `WM_ERASEBKGND` right before `WM_PAINT`, `BeginPaint` must not erase a second time. It still has to report when an earlier erase was left undone. So I am adding a record flag, `eraseLeft`, and `BeginPaint` ORs it into `fErase`. Probably the tree walk sets it when the erase message returns 0. Both `BeginPaint` and a full `ValidateRect` must clear it alongside `eraseUpdate`.

`UpdateWindow` becomes a walk over the tree. It paints the parent first, then its descendants that need painting, starting with the lowest sibling, so that higher children land on top.

`RedrawWindow` needs several pieces:
- It invalidates the given rectangle, the region's bounds, or the whole client area, with `RDW_ERASE` adding the erase request; `RDW_VALIDATE` validates instead.
- `RDW_ALLCHILDREN` includes children and `RDW_NOCHILDREN` excludes them. With neither flag, children are included only if the window has `WS_CLIPCHILDREN`.
- `RDW_UPDATENOW` runs the same walk as `UpdateWindow`.
- The frame flags are accepted with no effect, since windows have no frame.
- A null window means every top-level window.

`PrintWindow` copies the window's current surface area to (0, 0) of the target DC. `PW_CLIENTONLY` gives the same result. It returns FALSE when either handle is invalid.

Tests should pin down these behaviours:
- Drawing through `GetDC` on a child shows up when reading pixels from `GetDC(nullptr)`, but not outside the child's visible part.
- A class brush fills the window during `BeginPaint`, and a class without a brush yields `fErase` TRUE.
- `UpdateWindow` delivers `WM_PAINT` in the order parent, then lower sibling, then higher sibling.
- `RedrawWindow` includes or excludes children depending on the flags and on `WS_CLIPCHILDREN`.
- `PrintWindow` fills a memory bitmap and fails for bad handles.
- The layered key and alpha change what the screen context reads.
- Resizing a window gives it a surface of the new size.